Most of the host-facing parameter calls in the effect-parameters implementation handle the parameter identifier the same way: look it up, return the invalid-parameter-ID error if nothing matches, otherwise do the work and report success or a specific failure. That check is copied by hand into more than a dozen methods, so a new or edited entry point can drift from the others. I want one shared rule for this. Observable results must not change: unknown identifiers return the same error and cause no side effects, and each call keeps its current success and failure codes.

Today each of QueryAutomatable, QueryStepCount, QueryDefaultNormalized, AssignDefaultNormalized, QueryParameterType, QueryOrientation, ParseValueText, FormatNormalizedValue, QueryValueText, QueryNormalized, AssignNormalized, BeginEdit, EndEdit and ApplyHostNormalized has the same three lines. It calls mRegistry.Find, compares the result to nullptr, and returns AAX_ERROR_INVALID_PARAMETER_ID on a miss. The tails differ. Most write one output or call one setter and then return AAX_SUCCESS. QueryStepCount, ParseValueText and FormatNormalizedValue can return their own error partway through. ApplyHostNormalized returns whatever mDispatcher.MarkDirty gives back.

I'll put this in a small template in the anonymous namespace. It takes the looked-up pointer and a callable. On nullptr it returns the invalid-ID error without running the callable. Otherwise it runs the callable on the dereferenced parameter. If the callable returns void, the template returns AAX_SUCCESS. If the callable returns a value, the template passes that value through. With the void case, the simple methods shrink to a single assignment or setter call, and the ones with their own error paths still keep them. I choose between the two cases with if constexpr on std::is_void_v, which needs <type_traits>.

A macro that expands to the lookup and early return would also remove the repetition. It would hide a return statement inside an expression-like name, and it gets no type checking. A helper that only returns a status and hands back the pointer would still leave the caller writing the branch. With the callable, the missing-ID path can only be written once.

A few details need care. The lambdas that return both a local error constant and AAX_SUCCESS get an explicit int32_t return type, because the error constants may not deduce to the same type. QueryAutomatable clears *automatable before the lookup, and that must stay outside the callable so a missing ID still reports false. The other outputs stay untouched on a miss, as they are now. In ApplyHostNormalized, the NaN-aware `!(previous == value)` comparison and the mChangeCount increment move into the callable unchanged, and the callable returns `marked`. The template takes a non-const AAX_IParameter*, while several const methods used to store the result in a const pointer. I still need to check that mRegistry.Find yields a non-const pointer when called from a const member; if it doesn't, the helper needs a const overload. I'm also dropping the <vector> include. I should confirm that nothing else in this file still uses std::vector before removing it.

Methods that do something other than a plain lookup first, such as NudgeNormalized, QueryParameterName, QueryShortParameterName, QueryParameterObject and ApplyHostRelative, I'm leaving as they are for now. They can move over later where they fit the same shape.

Tests should pin down several things:
- Every converted call returns AAX_ERROR_INVALID_PARAMETER_ID for an unknown identifier.
- On an unknown identifier there are no side effects: AssignNormalized leaves values alone, BeginEdit doesn't touch, and ApplyHostNormalized neither marks anything dirty nor bumps the change count.
- QueryAutomatable still reports false for an unknown identifier.
- Successful setters return AAX_SUCCESS.
- QueryStepCount still returns AAX_ERROR_SIGNED_INT_OVERFLOW for a step count above the int32_t maximum.
- ParseValueText and FormatNormalizedValue still return AAX_ERROR_INVALID_STRING_CONVERSION on failure and leave the output alone.
- ApplyHostNormalized passes through MarkDirty's result and counts a NaN value as a change.